The test for the decimal fast-path addition checks that the result may be written over the first operand, but never over the second. A caller that passes the output as `b` is therefore not covered, and a fast path that reads `b` after it has started writing the result would go unnoticed. The test should show that adding or subtracting with the result landing in either operand gives exactly the library's answer. Separately, several lines in this test and in the fast-path source run past the project's column limit and should be brought back within it.

Right now `SumsAndDifferencesMatchTheLibrary` walks every pair of awkward and random operands and asks the library for `a + b` and `a - b`. It copies `a` into `fast` and calls `DecimalFastPath::Add(fast, fast, b, subtract)`. When the fast path declines, the case is skipped. When it accepts, the test counts the case and compares the fields with `SameNumber`. The comment beside it says the result may overwrite an operand, but only the first operand is ever used that way.

`Add` takes `out`, `a` and `b` by reference, so `out` and `b` can be the same object just as easily as `out` and `a`. If the implementation clears or partly fills `out` before it has finished reading `b`, for example while it lines up exponents or works out the sign for a subtraction, the first-operand test will still pass and the second-operand case will quietly give a wrong sum. I want the test to cover both directions. Whether `Add` really is safe for both probably depends on how it stages its digit runs, so I still need to read it against the new assertion.

I will keep two copies, `intoA = a` and `intoB = b`. The call into `intoA` still decides whether the case counts, so the skip logic and the `taken` counter behave as before. Then I call `Add(intoB, a, intoB, subtract)` with `ASSERT_TRUE`. Acceptance should depend only on the operand values, and those are identical in both calls, so if the fast path took the first call it must take the second. A decline there is a failure in its own right, not a reason to skip. Both results are then checked with `SameNumber` against the library, and the failure message names the operands and the operator.

A separate test that only covers aliasing would repeat the whole operand loop for no gain. Reusing the library result already computed for the same pair keeps the check next to the comparison it strengthens. I am not adding a case where both operands and the output are one object. That would only add operand pairs of the form `a + a`, and the loop already reaches those whenever a value is paired with itself.

The aliasing cases that matter most are subtraction where the second operand is the larger one, which flips the sign; operands with different exponents, which need alignment; carries that grow the digit count; and zeros with odd exponents. `AwkwardOperands` already contains all of these, so the new assertion inherits them without any new values.

While I am in this file, several lines run past the column limit. These are the `SameNumber` condition, the `Parse` call with its `std::min` cap at 47, the `Add` assertion on `difference`, the rounding literals and the random text build in the public-operations test. The formatter wraps them, and it lays the operand list out one value per line. In the fast-path source, the `ParsePlain` template header, the guard in `RoundRun` and the two `Parse` lambdas get the same treatment. None of this changes behaviour. The one thing to check is that no string literal in the operand list gets split or reordered, since the tests depend on those exact texts.